When the SDL display runs on the dummy or offscreen video driver, which the replay tool selects through SDL_VIDEODRIVER, the full-screen toggle still switches into full screen. Nothing is ever visible on these drivers, so the switch gains nothing. Its only effect is that SDL scales an invisible desktop-sized picture on every frame, which wastes time in replays. On these drivers, toggling full screen should leave the display as it is.

Right now `SdlDisplay::open` reads the driver name and compares it with "offscreen" and "dummy". It uses that test only to refuse to open when SDL_VIDEODRIVER is unset, and then the result is thrown away. Past that point `toggleFullScreen` has no idea the driver draws nothing. It takes the effect surface's width and height, records whether the display was full screen, and goes on to switch modes. On a driver that shows nothing, that switch probably means a desktop-sized screen that SDL has to scale into every frame, and no one ever sees it.

I'll compute the driver check once into a local `showsNothing` and use it for the existing early return. I'll also pass it through `make_unique` into the constructor and store it as a member, `showsNothing_`. `toggleFullScreen` then returns at once when that member is set. Asking SDL for the driver name inside the toggle would also work, but that repeats the string comparison and spreads the driver knowledge around. Keeping a flag set at construction is simpler.

The constructor signature in the header changes too, and it needs the new member with a comment. The `Key` idiom means only `open` builds the object, so this is the only call site of the constructor. Whenever the flag is true, the driver must have been chosen explicitly, because the unset case has already returned. A test should check that toggling on the dummy driver leaves the screen size and the full-screen state unchanged. It should also check that real drivers still toggle as before.